The changelog viewer is awkward to use from the keyboard. When it opens, it does not reliably come to the front with the keyboard in the notes, so the user has to click into it first. Tab moves between the links in the notes, but a screen reader is not told which link has been reached. Links should also use the current theme's link colour and change with it when the user switches between light and dark. Keyboard-only and screen-reader users should be able to read the notes and follow links without the mouse.

Right now `ReleaseNotesWindow` builds its text browser as a local in the constructor. It assembles the text once, with the notice lines for a cut log or for a plain-text fallback placed before `view.text`, and keeps nothing afterwards. Nothing later can reach the browser to focus it. Nothing can rebuild the notes either, so link colours fixed when the document is first built probably stay as they are after a theme change. I plan to keep the `ReleaseNotesView` and the browser as members, move the document building into a `showNotes` that can run again when the theme changes, and add a `present()` that raises and activates the window and puts focus in the notes. The opener then calls `present()` instead of only showing the window. I still need to check that call site.

For Tab, `QTextBrowser::focusNextPrevChild` already walks the anchors and selects the one it reaches, with Enter opening it. So I don't need my own link navigation. I override that method to call the base, then describe what ended up selected. The description applies only when the selection is an anchor; it reads "链接: text (href)", and otherwise it is empty. I set it as the accessible description and send `DescriptionChanged`. I skip the event when the text hasn't changed, so a screen reader doesn't repeat itself. The pointer or a search can also move the selection, so I connect `selectionChanged` to the same routine. That way the description never names a link the user has left.

The window now uses `fluent::fitToScreen` in place of a hard 800×600. On small screens or at large zoom, this keeps the close button reachable. The window header now includes `release_notes.h` instead of forward-declaring `ReleaseNotesView`, because the class stores the view by value.

The tests should pin down the behaviour the user sees. One writes notes with two links, opens the viewer and waits for the window to become active. It checks that the browser is the focus widget, presses Tab twice and compares the exact description after each press. The other walks the document's fragments to find the anchor's foreground colour. It checks this against `QPalette::Link` in the light theme, then switches to dark and checks it against the dark palette's link colour. It sets the theme back to light before the final comparison, so a failure doesn't leave the rest of the suite running in dark mode. The test file needs `kit/theme.h` for this.